The test support code that writes shapefiles can produce points, multipoints, polylines and polygons, including their M variants. It cannot produce multipatch records (shape type 31), so the reader's handling of multipatches cannot be tested against real files. Tests need to write multipatch records with a chosen part type for each part (triangle strip, fan, outer, inner, first ring or plain ring), with Z and M values as the format requires. Existing tests that build records as {type, parts} must keep compiling unchanged.

Today ShpRecord is a plain aggregate with a shape type and a list of parts, and encodeShp takes only the Shapefile. The writer's familyOf maps every type it knows to a base family and to Z and M flags, and throws for anything else. So a MultiPatch record is rejected outright. A multipatch is laid out like a polygon, with a box, part and point counts, part starts and points, but it has an extra array of part types after the part starts and always carries Z and M. That is why it fits as another case beside PolyLine and Polygon, with the part-type array written only for the multipatch family, and not as a separate encoder.

Adding a partTypes member does not break aggregate initialisation with braces. I am nonetheless adding a default constructor and one that takes the type, the parts and optional part types, so {type, parts} still works. Some tests build the records first and decide the part types later, so encodeShp also takes an optional map from record index to part types. A record's own types take precedence over the map. If neither gives any, every part is written as ring (5).

There are two edge cases. Part types are given but their count does not match the number of parts, which must throw rather than write a corrupt record. A multipatch is given with no types at all. Tests should check the bytes: the type array sits between the part starts and the points, the Z and M blocks are present, a mismatched count throws, and the default ring type is used. encodeShx probably needs no change, because record lengths come from the content, but I should still check it.